face-import's automatic control mesh is not trustworthy on many inputs. On third-party meshes that are not heads it can fold. Even on heads it keeps sliver triangles that make the binding throw vertices far when the control mesh is moved. When a user passes their own --cage with faults, nothing says so, and the summary only reports "corners spanning a triangle" for non-finite sub-patches.

The automatic mesh should keep sound rules: no folds, no shared or duplicated triangles, decent triangle quality, finite sub-patches. It may use at most --points points. A user's cage should be taken as given, with one warning per kind of fault, and the summary should name the real cause.

Today the automatic control mesh is the render mesh simplified with meshoptimizer to about --points K points. The tests pin that shape down. The OBJ round trip expects the control point count within a tenth of K, for K of 240 and 100, and expects every render vertex attached. The Mr. Fixit test also expects every vertex attached. Nothing checks the control mesh's own geometry.

The trouble is that a simplifier only aims at a point count. It can leave edges held by three triangles, two triangles on the same three points, neighbours folded back on each other, and slivers. Under Clough–Tocher the slivers give sub-triangles with nearly parallel tangents, and the amplification reached 5 to 7 on such triangles of the Mr. Fixit head. A fold makes the edge normal, the sum of the two face normals, shrink and swing. Where the normals cancel outright, the sub-patches go non-finite.

So I will repair the simplified mesh until it keeps explicit rules, then refine it where the binding amplifies a move. The rules are: each directed side in one triangle, no duplicate point sets, quality at least 0.2, at most 120° between neighbours, and each face normal at least 0.05 in cosine against its corners' normals. Tuning the simplifier's target cannot guarantee any of this. Rejecting bad outputs would leave the user with nothing.

There is a cost. Repairs remove points and refinement adds them, so K becomes a ceiling, and the help text must say "at most". The tests accept anything from two thirds of K up to K. Thin spikes such as ear tips can no longer be covered without breaking the rules. The attached share therefore drops to at least 98 % on Mr. Fixit and 99.5 % on the default face, and the comments should say why.

A user's cage is different: I must not rewrite it. I will check it against the same rules and print one warning line per kind of fault, naming up to twenty triangles. The cause finder for non-finite sub-patches will look past the corners at edges, folds and corner normals, so the summary can say what actually broke.

The tests need three parts. First, a new test runs ten assimp test models, heads first, and then meshes whose automatic control meshes folded before (a jeep, a terrain, an engine). For each it checks the control mesh from the written model. The check covers unique directed sides and point sets, quality, face normals against corner normals and across edges, finite sub-patch nets, and overall facing against the render normals. It also checks a point count of 88 to 240, a per-model floor on the attached share, and a ceiling on the largest amplification for moves of 0.1. Moves of 1 are bounded only for the heads, with infinity as the bound for the rest, since such moves bend the surface far past rest. The test skips when assimp-testmodels is absent. Small helpers for quality and for the largest amplification through computeAmplification keep it readable, and they need the amplification header and the limits, map and tuple headers.

Second, a cage test writes the default face's own control mesh plus triangle 0 again, reversed. It expects four warning lines for shared edges (0, 1, 412), duplicate points (0, 412), folds (0, 412) and non-finite sub-patches (0, 412), and exactly five lines on standard error in all. It also expects the summary to name the fold on edge (0, 1) with control triangle 412.